When the process exits, it waits a short while for serial queues to finish the item they are running, so that the work is done before static objects are destroyed. It does not wait for an item that has been queued but not yet picked up by the queue's worker. An example is a queue made and given work just before exit, such as a printer released right after its last call. Such an item can run while statics are being torn down, or never run at all. Exit should wait for queued items as it does for running ones, within the same time limit.

Today ExitWatch keeps busySerialWorkers. A serial queue's worker raises it after it pops an item, and lowers it once the item has run and been destroyed. shutDownAtExit waits on the watch's condition, up to the kExitWait deadline, until that count drops to zero. It allows one instead of zero when the exiting thread is itself a serial worker, which the thread_local currentIsSerialWorker flag tells it. The gap is between async pushing an item and the worker popping it. If the worker thread has not been scheduled yet, nothing is counted, and exit goes straight on to destroying statics. Meanwhile the item is still waiting in the deque.

The fix is to move the start of counting back to queuing time. I'll rename the counter serialItems. I'll raise it in SerialQueue::async under the watch's mutex, while the queue's own mutex is still held, so the item is counted by the time anyone can see it. The worker lowers it after runGuarded returns and the item is set to nullptr, then notifies. Keeping the decrement after destruction matters, because destroying the item can release the queue's owner. I considered counting at pop time but earlier. That cannot close the gap, since the worker may never have run.

The harder case is exit called from inside a serial item. The old rule allowed exactly one busy worker. Now everything queued behind the running item on that same queue is counted too. That work can never run, because its worker is the thread that is exiting. Waiting for it would always burn the full deadline. So each State gets a counted field holding that queue's share of serialItems, guarded by the watch's mutex rather than the queue's. The thread_local becomes currentSerialItems, a pointer to the worker's own counted. The wait predicate then allows serialItems to be at most that value, or zero off a serial worker. The running item is itself counted in its queue's share, so this matches the old allowance of one and adds the items behind it. Reading *currentSerialItems inside the predicate is fine because the lock is held. The pointer stays valid while the worker thread lives, since the worker lambda captures the State shared_ptr.

Some things still need checking. The lock order is queue mutex and then watch mutex in async. The worker releases the queue mutex before it takes the watch mutex, so I see no inversion here. Other places that take the watch mutex should still be looked at. Items left in a queue that is destroyed without running them would stay counted and make exit wait out the deadline. I need to check how the queue's destructor and its stopping flag handle leftover items.

The test should run in a death-test child. It pins the child to one CPU, so the new worker cannot start before main calls std::exit. It creates a leaked SerialQueue, queues an item that sleeps briefly and bumps an atomic, then exits. A static whose destructor prints "ran %d of 1" to stderr gives the verdict. The test expects exit code 0 and the text "ran 1 of 1". An alarm guards against hangs.